The main window class is a catch-all. Its name is TForm1, and it exposes every control as a public member with an opaque name such as Memo1, Edit2, SpeedButton1 or N121. It also declares, as public methods, handlers that are implemented elsewhere. Tests and other code reach straight into these widgets and call handlers like SpeedButton1Click(SpeedButton1). That makes the window hard to read, hard to change and tied to its current layout. The window should have a meaningful name. It should keep its controls private and give other code a small, clear way to reach the file slots, the folder panes, the Run command, the option controls and the reporting surface. Tests should find controls by object name.

Today TForm1 derives from QMainWindow and publicly from Host. It publishes about forty raw widget pointers named after their place in the layout: Memo1, GroupBox1, Edit1 through Edit4, UpDown1 and UpDown2, N1 through N4, Timer1, StatusBarMenu and so on. It also declares every event handler as a public method, even though the folder-pane and command handlers live in src/commands/. State such as fileSlots, settingsPath, droppedPath and runInProgress sits out in the open. The Host interface mixes two jobs. One is reporting: LogLine, clearInfo, appendInfo, showMessage, progress and setProgress. The other is reading options: zeroSkip, matchPoint, detailDisplay, matchLengthText and differenceLimitText. The core therefore depends on the whole window to learn a checkbox's state.

I want the window to own its parts, not expose them. I'll rename it MainWindow. I'll split the folder panes into a commands::FilePanes object and the Run work into a commands::RunCommand, and move the option checkboxes and spin fields into an OptionControls. The window then hands out only those objects, plus fileSlots() as a const reference, settingsPath() and reporter(). The core's callback becomes a narrower Reporter, which carries the log, clearLog, the info panes, message boxes, event pumping and the progress bar. The window inherits it privately and exposes it through reporter(), so nobody can cast a MainWindow to it by accident, and the option getters leave the interface. I considered keeping the public members and only renaming them. That would still leave tests coupled to the layout and the handlers scattered across files, so I'm not doing it.

The four widgets that make up each side are a folder button, a list, a path field and an info pane. They go into a commands::SidePane struct, and I keep them as a std::array of two so side 0 and side 1 are handled uniformly rather than through paired names like folder1/folder2 or Edit2/Edit3. The sync, reread and drop actions become two-element arrays as well. The window-command menu's ApplicationMessage(int) becomes runWindowCommand taking a WindowCommand enum. I keep the historic values 10 and 11 for Move and MoveToTopLeft, because something outside probably still sends those numbers and I'd rather not break it. FilePanes is a QObject child of the window, so a plain pointer is enough for it. RunCommand is held in a unique_ptr, which is why the header needs only a forward declaration and <memory>.

Settings loading and saving become private. applySettings and currentSettings work on a WindowSettings struct, so the ini format can be tested or reused away from the widgets. I'm dropping the eventFilter override. Whatever it filtered has to move into the new components: the list click and focus behaviour probably goes to FilePanes or FileListBox. I need to check that the "click loads, focus alone doesn't" rule survives.

The fallout is broad. Every file that includes the window header, calls the old handler names or reads Host's option getters needs updating, including the core's Host users, which move to Reporter. FileListBox, the dialogs and SpinControl probably belong under ui/widgets. Every control needs an objectName so tests can find it.

For tests, I'll add a Controls helper that looks up each widget with findChild and fails loudly if a name is missing. Existing tests move over to window_->filePanes().chooseFolder(side) and fileSlots(). They should confirm that choosing a folder captions the button and fills the list, and that selecting a row programmatically leaves the slot and path field empty. They should also confirm that a real mouse click loads the file while a focus change alone does not. Run and settings round-trips should behave as before.